The translation lookup and many session and image members still use capitalised or underscore-style names such as Translate, FamilyCode, RAMPages and TC_Offset, which clash with the project's lowerCamelCase convention. Rename them consistently, without changing behaviour, so the code reads uniformly.

The lookup currently called fw::Translate takes the built-in English text and a resource key. If no language is loaded, it returns the English text unchanged. If the loaded language has the key, it returns the translation. If the loaded language lacks the key, it returns the English text prefixed with "~". The name is the only thing I am changing. The new name is translate, in line with the lowerCamelCase names the code base uses elsewhere. The same sweep renames FamilyCode, RAMPages, StatusBuf, StringToSlots, RegistrationText and TC_Offset, and gives test fixture members a trailing underscore (tmp becomes tmp_). Every caller has to move at the same time, because I am not leaving a deprecated alias behind. That covers ResultsFile::load and loadBytes, LoadedResults::run and details, and probably other UI code that still needs a look.

The Translate test keeps its three expectations and only switches to the new name. Unloaded returns the plain text, a present key returns the translation, and a missing key returns the "~"-prefixed text. That keeps the marker behaviour pinned down across the rename.